Today, when two workstations edit the same sick-leave certificate, the later save silently overwrites every column of the earlier one. This includes values neither user touched, such as the register export's stamp. A save should be refused when another workstation changed or deleted the certificate after it was read, and the user's typed values should be kept. The user should then be able to put their own changes on top of the stored version and save again. The command line's "cert set" also needs to open a certificate for editing by its ID.

Right now the editor's write in edit state calls m_repo->Update(m_record, m_oldId), and that writes every column except ID into the row whose ID is m_oldId. Nothing records what the row looked like when editing began or whether it has changed since. The fix is to keep that information at edit start. I keep the row as read in m_read and its ROW_VERSION in m_readVersion, and loadCurrent fills m_currentVersion through a new Refresh overload. The save then goes through UpdateChanged. It writes only the columns that differ from m_read, and it always writes MODIFY_USER so the version still moves. It never writes ID, BATCHNO or the dates the database keeps, and it is guarded by ROW_VERSION. Comparing against the stored row on every save would mean an extra round trip and would still race, so letting the WHERE clause carry the version check is simpler. On a conflict it throws ECertificateConflict and leaves the record in editing.

Edit and the new EditId share a beginEdit helper, so both set m_read and m_readVersion the same way. Insert resets them to empty and 0. RebaseOnStored re-reads the row and lays the user's differing columns over it. It adopts the stored row as the new m_read and its version, recomputes m_storedIsClosed and the barcode, and throws the Deleted kind if the row is gone. Tests should pin several cases. A concurrent change must be refused with nothing written. A rebase must keep the other writer's fields along with mine. A deleted row must give Deleted. An unchanged save must still bump the version.